When a memo pad's unsaved text goes to the recovery file, the next start cannot tell whether the memo on disk changed in the meantime. Any memo on disk is kept as ".conflict", even the unchanged one the text was typed over. Only a memo changed elsewhere should be kept.

Today WriteRecovery takes only the text and its length. OfferRecovery passes no base to AdoptUnsaved, so AdoptUnsaved treats any other memo on disk as changed elsewhere and keeps it as ".conflict". The information needed is already there: KeepForRecovery has m_onDisk, and the shell-rebuild path in InitInstance has state.memoBase. It is simply never stored. I'll have WriteRecovery take the text and the base as strings and write the base to a second file beside the recovery file. OfferRecovery then reads that file and passes it as the base. If the base file is missing, it passes no base and the old cautious behaviour applies.

Order matters here. I remove the old base file first, then write the text, then the base. If the write fails part-way, the text is left without a base and is treated as typed over an unknown memo, never matched against a stale base. An empty base file is still a real base, meaning an empty memo. An empty recovery text needs care so it does not hit a null pointer.

SaveNow must remove both files once the text is saved. m_recoveryPending should stay set if either removal fails. The InitInstance caller changes to pass state.memoBase.

A test should write a memo, write recovery text whose base equals that memo, and reopen the window. It should then check that the text is saved, that no ".conflict" file appears, and that the base file is gone.